If an operator is holding a direction button when the serial line to the camera drops, the camera keeps moving. The release cannot reach it while the line is down. When the line comes back, nothing stops the pan, so the camera drifts until someone presses and releases the button again. That is a real hazard on a live camera.

When the line is restored, the stop for any move still running should be the first frame sent. It should go out once and only once, whether the button was let go during the outage or afterwards. The held direction must not be re-sent.

Today a held direction button in the main dialog sends a move frame, and "60 31 30" is what the right button produces. Letting go sends "60 30 30". If the line is unplugged in between, the link refuses the stop because it is not connected. The other file's test checks exactly that: SendCommand returns false for the release while the link is lost. Nothing remembers that a drive was left running. So after the replug and the connect sequence, the camera keeps panning and the release is lost.

The fix belongs in the camera link, not in the dialog. A MovesInProgress record notes each move that is sent and keeps the matching stop, even when a later call to the same drive changes it. A stop or auto mode clears the entry. Home and presets are left out because they finish on their own. When the line returns, TakeStops is sent before the connect sequence. Tracking button state in the dialog would not cover other callers, and it would not order the stop ahead of the reconnect traffic. Edge cases include a direction changed mid-move (still one stop for that drive), several cameras or drives at once, and focus far followed by auto (no stop needed).

For the dialog, I want a data-driven test with two rows: the button released while the line is lost, and released after it is back. Press right, wait for "60 31 30", unplug, wait for "no connection" in the title, replug, and wait for Connected and Settled. Then everything sent since the unplug must start with "60 30 30", contain it exactly once, and never re-send "60 31 30". In the late-release row, the release after reconnect must not add a second stop. The test also reads the camera's pan value, waits 300 ms, and checks that it has not moved.